On the staff schedule board, erasing a time slot empties the copy buffer but leaves its "時間枠コピー" status text on screen, so it looks as if a paste is still possible. Erasing a slot and showing a new day should both reset the copy buffer and its status text completely.

Right now two places in WorkBoard reset the copy state, and each resets a different part of it. displayDay sets m_hasCopy to false and clears m_status, but leaves m_copyIsDay as it was. eraseSlot sets m_hasCopy and m_copyIsDay to false, but never touches m_status, so the status panel keeps showing the old copy text after the erase. I want one clearCopy method that resets all three fields, declared in the header next to clear(), and both paths should call it. clear() has to stay as it is, because its comment promises that the copy buffer survives it.

eraseSlot calls the reset before the label lookup, so the buffer is emptied even when the label is not found. That matches what it already did with m_hasCopy. The confirmation before erasing probably lives in the form, so I still need to check it there. The test should cover three cases. Answering No keeps the slot and canPasteSlot stays true. Answering Yes removes the slot, clears StatusPanel1 and makes canPasteSlot false. Closing and reshowing the form after a copy also leaves the status empty and nothing to paste.